Comparing a client folder against a package, or doing a repair dry run, is slow on large installs. Every stat or read of a file below the client folder reopens the root from its path and walks down every folder on the way, one file at a time, even when thousands of files sit in the same few folders. Read-only phases such as a full-client compare or a dry-run scan should reuse that work. Writes, moves and deletes must still see the current state of the folders. Results, link handling and error codes must stay exactly as they are today.

Today `StatBelow` and `OpenFileBelow` both go through `OpenParentBelow`, which calls `OpenFolderBelow`. That function does `OpenAnchor` on the root path and then steps into each segment with `StepInto`, building a fresh `DirHandle` chain every time. In a compare, one file is statted, opened, and hashed twice through `ComputeFileSha256Below`, so the root and every folder above the file are opened several times per file. The work per file grows with depth, and nothing carries over from one file to the next. That is the cost I want to remove.

My plan is to make the root an object rather than a string. A `ClientFolder` holds the path and opens the root handle lazily. If that open fails it leaves the handle closed, so the next call tries again. For reads it also keeps the last two folders it walked to, each tagged with its relative path. I want two slots rather than one because the compare alternates between a package file and a client file, and `MatchClientFile` hashes both through the same root. With a single slot they would evict each other on every call. On a miss, the older slot is closed and cleared before the walk, so a failed walk leaves it empty rather than stale. Because the constructors from `std::wstring` and `const wchar_t*` are implicit, every existing caller that passes a path still compiles. It gets an object that lives for one call and keeps nothing useful. Only the read-only phases, `ReportRepairDryRun` and `CompareFullClient`, build one `ClientFolder` up front; `CompareFullClient` passes it down through `ClassifyPackageFile` and `MatchClientFile`. `ComputeFileSha256Below` probably has to take a `ClientFolder` too, and that still needs a look.

The obvious alternative is to cache inside `OpenFolderBelow` itself, keyed on the root path string. I don't want that: it would be global state with no clear owner and no clear moment to drop. An object owned by the phase makes the lifetime explicit. The mutating operations (`CreateFileBelow`, `CopyFileBelow`, `MoveFileBelow`, `DeleteTreeBelow`) call `Forget` first, so a kept handle never outlives a change made through that same root. `OpenFolderBelow` and `OpenParentBelow` hand the caller its own handle. They now walk from the shared root handle but never from a kept folder. When the relative folder is empty, the caller needs a handle it can move and keep, so `OpenFolderBelow` opens a separate anchor instead of lending out `root_`.

The walk loop moves into `WalkDown`, which starts from an already open handle and still refuses `.` and `..` with `kOutside`. Splitting the full path into folder and name moves into `SplitBelow`, which keeps the trailing-backslash trimming and the empty-name `kOutside` stop. `ReadParentBelow` resets the stop, splits the path, and asks `ReadFolder` for the folder. It keeps the old behaviour of setting `kErrorPathNotFound` when the stop is `kMissing`, so `MatchClientFile`'s missing-versus-hidden logic reads the same error codes as before.

There are a few edge cases. The cache key is the exact relative string, so two spellings of one folder simply miss, which costs speed but not correctness. A `ClientFolder` held across changes made by some other means would keep stale handles, which is why the header says to keep one only for a phase that only reads. The type is non-copyable, since copying open handles makes no sense.

Tests should pin down several things. Repeated stats and opens in one folder, and alternating between two folders, must give the same results as fresh walks. After a move or tree delete through the same object, a read must see the new state. A missing intermediate folder must still yield `kMissing` with path-not-found. A link on the way must still stop with `kLink`, and `..` must still give `kOutside`. Finally, a root that first fails to open must be retried on the next call.